A ribbon group can stand for a built-in group and can be disabled by the user. It has no way to say which kinds of active view it belongs to, so the frame cannot hide a view-specific group while a different kind of view is active. Groups should carry that requirement. A group that carries none should still show whatever the view.

Today the group class holds a GUID, a built-in code, the user-disabled flag and the list of optional controls. Nothing on it ties the group to the active view. The new frame logic that hides bars depending on the view and the modes therefore has nothing per group to test against the frame's view-type mask. I am adding a DWORD of required view-type bits with a plain getter and setter, next to the existing code accessors. The rule is that every bit set in it must also be set in the frame's mask, with bit 1 ignored. It defaults to 0, so groups loaded without the attribute stay visible in every view. I keep it as a raw mask rather than an enum list because the frame's view type is itself a mask, and the check is then a single AND-compare.

The setter only stores the value. The frame side applies the rule and still needs a look, including how bit 1 gets masked out. The group definitions loader probably has to read and set this value. Tests should cover four cases: a group with 0 shows for any mask; a group needing bits shows only when the mask holds all of them; a mask holding just some of them hides it; and bit 1 alone never decides.